A run that ends itself after a set number of frames (QV_EXIT_AFTER_FRAMES) still opens real dialogs and message boxes. Nobody is there to close them, so such a run can hang for good, for example when a game fails to load. These runs should answer no and show no dialog.

At present answerOfTheRun only reads QV_DIALOG_ANSWER. When it is set and not empty, the run answers "yes" or "no" and shows nothing. Otherwise askWithDialog and tellPlayer fall through to SDL's message box. A run started with QV_EXIT_AFTER_FRAMES is meant to end by itself, but a box holds it until someone clicks. The loading-failure test works around this by setting QV_DIALOG_ANSWER to "no" in a ScopedEnvironment. I would rather fix the run than keep patching each test.

So I'm extending answerOfTheRun. An explicit QV_DIALOG_ANSWER still wins. Failing that, a QV_EXIT_AFTER_FRAMES that strtol reads as greater than zero answers false. Zero, empty or unparsable values leave dialogs as they are. "No" is the safe default for questions. The header comments need updating to match.

The loading-failure test should drop its override and still see the "told the player" line. It should also assert there is no "[QVServices] no message box" line, which pins that the suppression comes from this path and not from a missing window system. ScopedEnvironment moves into a shared support header, probably for reuse in other tests.